When two copies of the program run from the same folder, they write the same temporary files in the work folder (for example "TempReq.rvf"). One copy can overwrite or delete the other's file. Each running instance needs its own temporary files, so that several copies can run from one folder at once.

The session class holds the shared database connection, the login state and the logged-in and logged-off callbacks. It has no notion of which program instance it belongs to, so temporary files such as "TempReq.rvf" probably get built by joining WorkFolder and a fixed name at each call site. That is why two instances started from one folder collide. I want one place that turns a plain name into a path owned by this instance. So I add a const tempFilePath(name) on the session. It is backed by an InstanceFiles object held through a unique_ptr, which keeps the header light with only a forward declaration. Giving every caller its own suffixing rule would be easy to get wrong in one spot.

The InstanceFiles definition still has to be written. It probably reserves a per-instance subfolder or prefix and cleans it up when the program exits. Because the header forward-declares it, the session destructor must be defined in the source file, not in the header. Every call site that builds a temp path today has to switch to tempFilePath. A test should check two things. Two session instances must return different paths for the same name. Repeated calls on one instance must return the same path.